Receipt dates and times follow the machine's locale. An English or C-locale machine prints something like "4/27/17 1:25:44 PM" or "27 Apr 2017" on an NFC-e or DANFCe. A fiscal document needs Brazilian notation, dd/mm/yyyy hh:mm:ss on a 24-hour clock, whatever language the machine uses.

Today DataHoraPadrao builds its text from QLocale's short date plus the long time format, with any zone-name part removed by a regex. So its output depends on how the machine is installed. The A4 band has its own DataHoraMaquina, which always writes dd/MM/yyyy hh:mm:ss but takes its separators from the locale's formats, so it still varies. The cause is the same in both: the locale decides the notation. The fix is to format with QLocale::c() and an explicit "dd/MM/yyyy HH:mm:ss" pattern, which gives plain digits and a 24-hour clock. Using the current locale with a fixed pattern would still let its digits differ.

The rules stay as they are: 0 gives an empty text, and midnight shows the date alone. The A4 emission field always wants the time, even at midnight. So I'm declaring a DataHoraCompleta beside DataHoraPadrao, and DataHoraPadrao will use it. I'll drop DataHoraMaquina and its separator helper. The tests need to run under pt_BR, en_US and C and pin the exact date strings for every layout, with identical receipt text where only the dates depended on the locale.